Several places in the database layer each pull the raw SQLite or PostgreSQL connection out of a QSqlDatabase with their own copy of the same lookup. The copies already differ: some check whether the connection is open, only some accept both PostgreSQL handle type names. Statement interruption, failure classification, punch statement setup and the restore writer should all recognise connections the same way, from one place.

Right now StatementStopWatch has a local driverHandle template. It returns null unless the database is open and has a driver, then compares the handle's type name against "sqlite3*", or against "PGconn*" with "pg_conn*" as an alias. DatabaseFailure has its own sqliteHandleOf without the open check and inlines the PostgreSQL lookup in pgConnectionLost. SqlitePunchStatements::open and the restore code's sqliteHandle repeat the SQLite version again. Four copies that have already drifted are the real problem, so I'll put a sqliteHandleOf and a pgConnOf in a small shared header in core/database and have every caller use them. I'm not making the stop watch's template public: two plain functions keep the type-name strings and the PostgreSQL alias in one place, so callers cannot get them wrong.

The shared functions have to accept both PostgreSQL spellings and return null for a missing driver or an invalid handle. Whether they also require an open database, as the stop watch did, needs a deliberate decision. pgConnectionLost changes slightly: when the handle matches but the pointer is null, it now falls back to !db.isOpen() instead of reporting the connection lost. Tests should pin down that a SQLite connection yields a handle from sqliteHandleOf and null from pgConnOf, and that a database with no driver yields null from both.